Working out term dates is slow on trial runs. Each term date not yet in the table is computed on its own by stepping months from the reference date, and the month arithmetic is redone from scratch for every term, even though a run asks for the terms in order. I want the missing term dates worked out together, stepping forward from one term to the next. Every date must stay exactly what single stepping gives today: the end-of-month rule, all three day-count conventions, and a reference decoded in a different convention. The series must stop exactly where single stepping runs out of day numbers.

Today `terminDato(n)` returns the cached date in `FTerminDatoer` if one is there, with 0 meaning not yet stepped. Otherwise it calls `addrMndrFra(FTerminRef, n * terminMnd())` and caches that single result. `addrMndrFra` folds the whole month offset into the reference each time, with a division, an encode, and sometimes a decode for the end-of-month correction. A run asks for terms 0, 1, 2 and so on, so the same division is repeated for neighbouring terms. I could simply loop over `addrMndrFra` to fill ahead, but that saves nothing per date.

So I'll add a series routine on `TRntDato` that takes the reference, a first term `fra`, a step `steg` and an output buffer. It does the division once for term `fra` and then carries the month forward by `steg`, bumping the cycle when the month reaches 12. The end-of-month rule has to match `addrMndrFra` exactly. When the day is 28 or more and the target is February (month 11 in the March-based count), or the day is 30, I decode, and if the result spilled into the early days of the next month I pull it back to that month's last day. The 360-day convention is just 30 day numbers per month. A reference decoded in another convention goes the long way through `addrMndrFra`, catching `EDatoUtenforOmraade`.

The routine stops before the first result outside 0..65535, where `addrMndrFra` would throw, and returns the count. In `terminDato` I fill up to 64 entries ahead, capped at the table size, and only when `terminMnd()` is positive, since the series assumes `steg > 0`. If nothing is written, I fall back to `addrMndrFra`, so out-of-range terms still throw as before and terms outside the table behave as they do now.

The test should pin down that the series equals single steps term by term, in all three conventions, from every day of leap year 2024 (month ends included), for steps 1, 3 and 12 and starting terms 0 and 7. It must also stop exactly where single stepping starts throwing, so it should start from late 2120 dates with a large starting term. It should cover a calendar reference stepped in the 365-day convention, and a hand check that 31 January 2024 steps to 29 February, 31 March, 30 April and 31 May.